Today the app only alerts at the moment a prayer is due (shifted by the notice offset), so users get no heads-up beforehand. A silent reminder is wanted a configurable number of minutes before each alerted prayer, the REMIND setting, with 0 meaning off. It should come once per prayer per day and never stack or block the monitor. It should also still fire if the exact second slipped by while a notice was open. This lets people prepare for prayer instead of being caught at the last moment.

The monitor's Tick runs RunDuties, then calls QueueDuePrayers with the current clock text, steady time and epoch. When pending_ holds an entry it shows the notice, which blocks until the user closes it. RunDuties refreshes the schedule at the start of each cycle. Nothing happens before a prayer. I want a reminder that the host can show without blocking, so MonitorHost gets a RemindPrayer hook. Its default does nothing, so existing hosts and test doubles keep compiling, and its comment says it must return at once.

The timing logic belongs in the schedule code, next to the tray's next-prayer text, as ReminderClock::Check. It answers each slot once per date, anywhere in the window [prayer − minutes, prayer). Matching the exact second would miss reminders that fall while a notice is open, and a window avoids that. I read Now() once per tick and pass that text to both CheckReminder and QueueDuePrayers, so the two agree on the second. REMIND comes through an optional remindMinutes function in Wiring, defaulting to empty, and is read only at each refresh inside RunDuties. That avoids taking a settings snapshot every tick, and an empty function means 0. StartAlarmMonitor wires it to SnapshotSettings().extra.REMIND.

On edge cases, a clock text that TimeTextSeconds can't parse skips the check, and a zero or negative REMIND skips it too. The window doesn't reach back over midnight, so a Fajer reminder that would start before 00:00 is lost. That is documented behaviour. Tests should pin down several things: one reminder per slot per day, a fresh reminder after the date changes, a reminder arriving late within the window, no reminder at or after the prayer time, and the minutesLeft value passed to the host.